In the replay test suites, the variable holding the description a synthetic replay is built from is called `spec` everywhere. That name is easy to misread. A reader can take it for a specification of the replay format, or for an expected result, when it is only the input handed to the test builder. It also sits beside the `ReplaySpec`, `RecordSpec` and `SampleSpec` types. I want these variables and the shared `Stream` helper's field to have one clear name that says they are what the bytes are built from. Test behaviour must not change.

Today the event stream tests use a small `Stream` struct. It holds a `ReplaySpec spec`, the built `bytes` and a `ReplayLayout layout`. Its `build()` fills the last two from `buildReplay(spec)` and `layoutOf(spec)`. Each test sets `s.spec.records` and sometimes `s.spec.fillerBytes`, calls `build()`, and then reads frames or record offsets. The track length, fastest lap, contact scan and exit watch suites follow the same pattern with local `ReplaySpec spec` variables. Their fixture functions, such as `serverRace()`, `raceWithIncidents()` and `qualifying()`, each build a `spec` and return it.

The problem is only in the naming. "spec" appears in the type names (`ReplaySpec`, `RecordSpec`, `SampleSpec`) and again in the variable names. So a line like `spec.records = {...}` does not tell the reader whether it is a format rule or a test input. What these objects really are is a recipe: a list of drivers, laps, records and filler that `buildReplay` and `damagedCopies` turn into bytes and `layoutOf` turns into a layout. I'll rename the variables and the `Stream` field to `recipe`. That reads naturally next to `buildReplay(recipe)`.

I'm keeping the type names as they are. Renaming `ReplaySpec` and its siblings would reach into the test builder's header and every caller, which is a much larger change. The confusion a reader actually trips over is at the point of use, not in the declaration. A shorter name like `r` or `s` would not work, because `Read r`, `Stream s` and `RunResult r` are already in use in these files. I also won't touch the record-level helpers (`frameRecord`, `sessionRecord`, `fillerBlock`, `sampleBlock`). They already have descriptive names.

The rename has to be complete within each file, or it won't compile. In the event stream file that means the `Stream` member and its `build()`. It also means every `s.spec.` access: the sample-area test, the sample-count test, the head and zero-length block tests, the race-start search (which reassigns records and rebuilds partway through), and the walk test's loop and `fillerBytes = 0`. In the other files, `readAll` takes the parameter under the new name. The fixture functions declare, fill and return it. The tests that tweak one field, such as `sessionLength = 8.5f` or `fillerBytes = 100`, pass it on under the new name. Other test files probably use the same `spec` pattern and still need a look so the suite ends up consistent. Some continuation lines in the aggregate initializers were aligned to the old name and will sit two columns off. That is cosmetic, and a formatter run can fix it.

The edge cases are about not changing meaning by accident. In the race-start test the same `Stream` is rebuilt with a shorter record list, and the last expectation depends on `s.bytes.size()` after that rebuild. A missed occurrence there would fail to compile rather than silently keep the old records, because the old member name no longer exists. The same holds for the damaged-replay tests, where `good`, `layout` and `damagedCopies` must all come from the same object.

No new test is needed, since nothing observable changes. The check is that every existing test compiles and keeps passing with the same expectations. That covers the sample counts and offsets in the event stream tests, the track lengths 500090, 900009 and 0, and the console and exit-code checks in the run tests. Those results pin down that the renamed objects still feed the builder exactly as before.